The control layer in this header exposes several setters and accessors that nothing appears to need: setting a control's height on its own, clearing a picture box, switching a shape's fill on or off, giving a shape a border colour, reading a form's back colour, and asking a form for its focused text box. They widen the surface we have to keep working and documented. The interface should offer only what callers actually use, with shape borders always drawn in black.

Today Control::SetHeight forwards to Move with the current left, top and width, just as SetWidth does. PictureBox::ClearPicture resets image_ to an empty surface and calls Changed. Shape carries a borderColor_ that SetBorderColor sets, and a SetFilled toggle next to SetFillColor, which already turns filling on. Form has inline BackColor() and FocusedTextBox() getters over backColor_ and focus_. As far as I can tell no caller uses any of these, so they are dead weight. Before I delete them I still need to search the project for callers, and in particular for any shape that sets a non-black border colour.

I am removing the members instead of marking them deprecated, because keeping them means maintaining behaviour nobody relies on. Without SetBorderColor, borderColor_ can never hold anything except its default of gfx::kBlack. So I drop the field and have Shape::Draw pass gfx::kBlack to FrameClipped directly, with a comment on fillColor_ saying the border is always black. SetFillColor still sets filled_ to true. Once SetFilled is gone, filling cannot be switched off again, which I accept because nothing turns it off now.

The Form fields backColor_ and focus_ stay, since SetBackColor and the focus ring still use them; only the getters are removed. SetWidth stays, while height changes go through Move. A test should check that a bordered Shape still draws a black frame, that SetFillColor still fills, and that the whole project builds with these members gone.